The check for whether a folder path exists on an indexed drive currently lives in the command-line code as a free helper that calls into the session. Other callers of the session need the same check, so it should become a capability of the session itself, usable without any command-line code.

Today `DriveHasFolder` in the listing command's file asks `Session()` for the published catalogue. It bails out unless the catalogue describes the given drive, opens a reader with `NewReader`, and builds a `CNtfsRecordReader`, a `CNtfsIndexLister` and a `CFolderModel`. Then `ResolveFolderText` decides whether the path names a folder. The recover command reaches it through `ResolveRecoverPath`, a small struct wrapper whose `exists` field is only filled when a drive is passed. Its other use, splitting the folder filter and letter, is just `FolderFilterOf`. I'll move the body into a const `CSession::HasFolder` that uses its own `Catalogue()` and `NewReader`. The session file then needs the volume-path, folder-model and record-reader headers. The recover command can drop `RecoverPath`, call `FolderFilterOf` directly, and call `Session().HasFolder` after indexing.

The early-outs stay the same: a catalogue for another drive, or no reader, means false. The header comment should say the catalogue must describe the drive and that the call runs on the owner's thread. Separately, `RunRecoveryJob` gets the selection size as a parameter instead of summing the item sizes itself. Probably the caller has the plan's total, but that call site still needs a look. Tests should check that a present folder is found, that a deleted or orphan folder still counts, that a mismatched drive letter returns false, and that an unknown path returns false.